The zoom animation has its own rectangle type, TZoomRect, declared in the zoom thread header. Graph code and tests that work with the current view need the same four edges (XMin, YMin, XMax, YMax in long double). Keeping a separate zoom-only struct means two names for one idea. It also forces conversions and ties code that only deals with views to the animation header. The wanted outcome is a single shared view rectangle type across the graph. The zoom thread, its frame sink and every test speak in terms of it, and animation pacing and behaviour stay unchanged.

Today TZoomRect is a plain struct in the zoom thread header with four long double edges that default to zero. TZoomFrameSink::ApplyZoomFrame takes it, as do the TZoomThread constructor, HandOver and the Target, Current and hand-over Frame members. Execute even reuses it to hold per-edge rates. The graph now exposes its view as a TViewRect from graph/ViewRect.h, which the new mouse tests read through Graph->View() and build with MakeViewRect. With two types for the same thing, the graph would have to convert every time it starts a run or applies a frame.

I'm replacing TZoomRect outright rather than turning it into an alias of TViewRect. An alias would keep the duplicate name alive and invite new uses. The zoom header will include graph/ViewRect.h and drop its own struct. The rest is a mechanical rename in the header, in the thread source (constructor, Execute's Start and Rate locals, HandOver, ApplyFrame's local frame) and in every test that implements the sink or builds rectangles.

One thing to check is that TViewRect keeps the same field names and order and aggregate-initialises in the same way. The tests build rectangles with brace lists such as TViewRect{XMin, YMin, XMax, YMax} and namespace constants like From{-10, -10, 10, 10}. Execute also relies on a default-constructed Rate having zeroed edges when Duration is not positive, since the run then jumps straight to the target. I need to confirm that TViewRect has default member initialisers, or at least that Rate is never read uninitialised on that path.

In this pacing test file, the Rect and ExpectRect helpers, SameRect, the recording graph's Frames vector and ApplyZoomFrame override, the TPacingCase fields, and the load test's target all switch to TViewRect. The expected frame values stay as they are. The pacing cases, destroy-during-frame cases and the many-short-runs load test should pass unchanged, which confirms the change is only a rename. Beyond that, a compile-level check is enough: the graph's overrides of ApplyZoomFrame have to match the new signature. The other sink implementations in the project probably still need a look.